In the main window, right-clicking an entry in the outline window does nothing, and clicking a target while a section move is pending does nothing either. Users need these gestures to open the outline's edit and move dialogs so they can rename and rearrange sections.

Today frmMain builds the outline window (mokuji), the text editor and a DocumentSession, and it wires only mokuji->onSwitch to session.SwitchSection() and session.checkFront to tick chkFront. The outline window probably already exposes onEditRequest and onMoveTarget callbacks, but nobody sets them, so right clicks and move-target clicks go nowhere. I want frmMain to own an OutlineEdits object, declared after session in the header, so that constructing it from mokuji, txtMain, prompts and session in the initializer list is safe. The dialogs are opened through openEditDialog and openMoveDialog from outlinedialogs.h rather than being built inline in the window. That keeps the dialog code apart from the window's own setup.

I still need to check the OutlineEdits constructor signature and the free functions' parameters. A test should pin down two things: firing onEditRequest opens the edit dialog, and firing onMoveTarget opens the move dialog, with each acting on the same edits instance.